A conversion run reads the configuration dialog's settings live, at every record, so changing the user-defined fields or options mid-run can alter its output halfway through. Each run should instead work from the values as they stand when it starts, so the window can stay usable while a run works.

Today TFADIF1 is queried by the main window, which acts as the run's RunHost. The run asks for values at the moment it needs them, and userFieldsInto exists only so the per-record read of the user field list can reuse its storage. The main window is moving to building a request when "Start" is pressed and handing that to a controller. The run then works off the window's thread. That makes a live per-record read from the dialog both unnecessary and risky, since the dialog lives on the GUI thread.

So I am dropping userFieldsInto. The window can call userFields() once when it builds the request. I will also update the class comment to say a run takes the values as they are when it starts. The Texts header is moving from ui to texts, so the include follows it. Any remaining callers of userFieldsInto probably sit in the old host code and need a look. A test should pin down that editing the field list during a run leaves that run's output unchanged.